The compile benchmarks repeat themselves. The measuring loop appears twice, once in BM_CompileSectionOf32768Events and once in BM_CompileLargestLegalProject. It compiles the project each iteration, bails out with the compile error, records the compiled size, and then reports allocations and compiledMB. Any fix or tweak to how a compile is measured has to be made in both places, and the two copies can drift apart without anyone noticing. I want both benchmarks measured by one shared path, with their names, counters and units unchanged.

Today BM_CompileSectionOf32768Events builds a single-section project with projectOf (1, 4.0). It then runs the loop: compileProject into a shared_ptr<const CompiledProject>, SkipWithError and return on a non-empty error or a null result, compiledBytes, DoNotOptimize. After the loop it calls reportAllocations and sets compiledMB. BM_CompileLargestLegalProject first searches for the largest legal per-section count (low), builds sixtyFourSections (low), and then pastes the same loop and reporting verbatim. Only after that does it add events/section = 64.0 * low.

I'll pull the loop and reporting into a helper that takes the State and a const Project& and does exactly what the duplicated code does. Each benchmark then just builds its project and calls the helper. I considered a templated helper or a project-factory callback, but passing a ready-made Project is simpler. It also keeps project construction outside the part that counts allocations, because the allocationCount baseline is taken inside the helper, after the project exists.

One edge case is the early return on a compile error. It only leaves the helper. The caller then goes on and still sets events/section on a state that has been skipped with an error. Before, the early return came before that counter was set, so I should check this is harmless. Google Benchmark probably ignores counters on skipped runs. The benchmark registrations and millisecond units stay the same. There is nothing new to test beyond confirming both benchmarks still run and report allocations, compiledMB and, for the largest project, events/section.